The console window is still little more than a compose page with a Send button. It should become the full control window: sign in at start-up, a switch that stops and restarts mail checking, a contact list, menu entries that open settings, notes and the setup wizard, a tray icon, and sign-in fields kept between runs. When the console is present, start-up should sign in rather than start checking directly. The simulated telephone must keep writing dictated replies into the same console's compose page, not a separate copy.

Today the telephone source file does two jobs. Besides driving the voice menu, it defines PilotReplyForm, which maps the ReplyForm getters and setters onto Pilot's to, from, subject and body fields. It also defines frmSet::console(), which lazily builds a Pilot from store_ and *this, and frmSet::replyForm(), which calls console() first. Meanwhile frmSet::Console() builds a ConsoleLink through parts_.console, but only while not unloaded_. So there are two creation paths, and only the second honours the parts factory and the unload flag. Once start-up calls Console()->SignIn(), a dictated reply could land in a different Pilot from the one the user signed into.

I am taking the compose-page adapter and both lazy accessors out of this file and trimming its header comment to the telephone's own job. Console() also leaves its current file. The console and the reply form it backs should come from one owner, probably wherever the ConsoleHost callbacks (start and stop checking, settings, notes, wizard, quit) are implemented. I still need to check that replyForm() keeps resolving there and behaves sensibly when no console part is configured or after unload. The dictation handler further down this file still writes through replyForm().

Tests should pin down four things. Form_Load signs in without a web service, and the switch makes the host see start, stop, start. Fields reload after a restart, and the last user called shows up as a contact. The wizard's stored login is taken over while typed composer text stays. A dictated character should still reach the console that was signed in.